The periods button's tooltip always says "Invalid Periods:", both when the dialog opens and after the user has edited the periods. The tooltip should read "Invalid Periods:" when the dialog opens and "Invalid Times:" once the user has accepted edits, so the two states can be told apart.

Today invalidTimesToolTip takes only the semicolon-separated periods text. For an empty text it returns "Enter Times in which no valid data was recorded". Otherwise it builds a fixed "Invalid Periods:" heading and puts each period on its own line. plotFolderDialog calls it in two places: in the constructor with stored.invalidTimes, and in on_pushButton_clicked after the accepted periods are written. Both calls therefore produce the same heading. I give the function a heading parameter. The constructor passes tr("Invalid Periods:") and the click handler passes tr("Invalid Times:"). The caller knows which state it is in, and the headings also become translatable. I could instead pass a boolean flag, but that would keep the wording locked inside the helper.

The empty case keeps its fixed prompt and ignores the heading. The header comment needs updating to describe the two headings. Any other callers need a look so they pass a heading too. The test accepts the periods dialog unchanged and checks two things: the stored value stays the same, and the tooltip becomes "Invalid Times:" followed by the period on its own line.